The comment explaining why queued chunks go out in a single write is garbled and hard to follow. The class's member declarations also mix the static limit in among the per-connection state. This is a tidy-up for readers only: the wording should be clear, and behaviour must not change.

When nothing is being written and the socket is open, the send path gathers everything in `pending_` into `writeBuffers_` and issues one write. It stops once `maxChunksAWrite` buffers are collected. The comment above this is meant to say that a system call for each segment was too costly. As it reads now, "a segment a system call was most of a download's cost" is ungrammatical, so I am rewording it to state the reason plainly. I am not making any claim about measured cost.

Separately, `connection_` sits above the static constexpr `maxChunksAWrite`. That splits the instance state in two. I am moving it below the constant so it sits with `pending_`, `writeBuffers_` and `writing_`. The constant is static, so the order of the non-static members does not change: `connection_` still comes before `pending_`. Initialization order is therefore the same, and a constructor initializer list should not trigger a reorder warning, though I will confirm it builds cleanly. No behaviour changes, so a clean build is the check rather than a new test.